The sign-in and sign-out pages each hand-write their form markup and spell out their own addresses: the login and logout actions, the schedule folder that a "next" target must sit in, and the default page to land on. Other pages are moving to shared form-building code and shared path names, and these two should match. Signing out should also live next to its confirmation page. An unconfirmed request shows the question. A confirmed one ends the person's sessions, lets the cookie expire and sends them to sign-in. That way every sign-out behaves the same.

Right now `SignInPage` builds its form by concatenating strings. It has a literal `/login` action, two hidden inputs for `signin` and `next`, a text input for the person and a password input, and each value is escaped with `AppendEscapedHtml` as it goes. `SignOutPage` does the same with a literal `/logout` action and a hidden `csrf` field. `SafeNextPage` accepts a target only if it starts with the literal `/schedule/` and contains no backslash, CR or LF. Otherwise it falls back to the literal `/schedule/personMonth.asp`. None of these strings is tied to the routes and view paths that the rest of the code now names, so renaming a route would quietly break these pages.

The editor and schedule pages are switching to the shared helpers: `AppendFormStart`, `AppendHiddenField`, `AppendSubmitButton` and the select/option helpers. I'll use the same ones here, plus `AppendLabelledInput` for the two labelled fields. The password field passes `std::nullopt`, so it never carries a value back, and the person field keeps its echoed value. The extra attributes stay exactly as they are: autocomplete, required, and autofocus on the person field. I'll replace `/login` and `/logout` with `kSignInPath` and `kSignOutPath`. In `SafeNextPage` I'll use `kScheduleFolder` and `kHomePage`, keeping the same starts-with check and the same rejected characters. The page runner already redirects unknown visitors to `kSignInPath` with `next`, so posting the form to that same constant keeps the two in step. I still need to check that the new constants hold the addresses the server actually routes. I could add another local helper, as the editor did with `AppendHidden`, but that would just recreate the duplication being removed.

For sign-out I'll add `SignOut(PageRequest&, bool confirmed)` beside the page. When not confirmed, it returns 200 with `SignOutPage`. When confirmed, it calls `EndSessionsOf` for the visitor's person id. That ends all of the person's sessions, not just this one, because they share a generation, and I'll note that in a comment. It then sets `request.visitor.expires = 0` and returns a 303 to `kSignInPath`. Zeroing `expires` is meant to make the cookie expire rather than renew. That probably depends on how the runner writes the session cookie from the visitor, and I still need to look at that. The runner's CSRF check applies to POSTs, and the sign-out form carries the `csrf` field, so a confirmed post should pass through it. Whoever dispatches the logout route has to be changed to call `SignOut` and decide what counts as confirmed, probably the request method.

The markup should stay close to what it was. In the sign-in form I'll keep newlines after the form start and the hidden fields. In the sign-out form I'll keep none, as before. Whatever spacing the helpers produce themselves, such as after a labelled input or a button, is up to them, so small whitespace differences are acceptable. Escaping now happens inside the helpers, and a test should confirm that hostile values in the token, `next`, person name and CSRF token still come out escaped.

Tests should cover these points. The sign-in form posts to `kSignInPath` and carries both hidden fields. The password input has no value. `SignOut` returns 200 with the confirmation page when unconfirmed. When confirmed it returns 303 to `kSignInPath` with `expires` set to 0 and ends the person's sessions. `SafeNextPage` keeps in-folder targets unchanged and sends anything outside the folder, or containing a backslash, CR or LF, to `kHomePage`.